When the program starts and cannot find its database, it opens the paths window without saying why. The user cannot tell which path was tried or that nothing was found. This is worse for people coming from the older program, whose configured path (such as C:\Adiant\dados.mdb) no longer applies. The paths window should state, on a line of its own, which database was not found and ask for the correct path. If no path is configured, it should say so. When the user opens the window on purpose from the login screen, that line should not appear.

Today a missing database (file missing, folder missing or empty path) sends the user to frmParametros with no message box, no splash and no login. The window gives no reason for appearing. I want a label on the form, found by the name lblNaoEncontrado, that shows up only on this startup path. Its text is "Banco de dados não encontrado: %1. Informe o caminho correto." The path goes through QDir::toNativeSeparators so a Windows user sees backslashes. An empty path reads as "nenhum caminho informado" rather than a blank. I prefer a label to a message box because the test requires that no dialog messages appear. The hint also stays visible next to the field the user has to fix. When the form is opened through cmdParam from the login screen, the label must stay hidden. So the startup code has to tell the form why it is opening, probably through a parameter or a setter. The form should not work this out from the path on its own.

I'm adding a data row for a path left over from the older program, C:\Adiant\dados.mdb, which is expected to fail with code 3024. That path has to be written to the INI unchanged instead of being placed under env->file, so the fetch logic passes through paths that start with "C:" as well as empty ones. The test then checks two things. On startup failure the label exists, is visible and has the exact text. After cmdParam is clicked, the label is hidden.